Several workflow tests repeat the same scaffolding: each builds a simulated network, a temporary home, a recording status sink, progress, interaction, stop token, capabilities and run settings (program folder and work directory set to the temp home, one-tick retry delay, one session), then wires them into a WorkflowContext with a fixed clock before running a workflow. The copies have already drifted: some own the status sink directly, one recreates it per run behind a pointer, and each has its own clock. I want that setup to live in one place that each test builds on, so the tests keep only what makes them different.

In this factory-download test, the local Run struct holds a SimulatedNetwork, a TempHome, a TPBusComm over a SimulatedDatagramLink, a RecordingStatusSink, ProgressModel, RecordingInteraction, StopToken, ScaleCapabilities and RunSettings. Its constructor points programFolder and workDirectory at the temp home, sets link.RetryDelay to 1 and sessions to 1. run() builds a ScaleListSnapshot with two Deli rows, makes a DownloadWorkflow, wraps everything in a WorkflowContext with a clock fixed at 2026-03-04 05:06:07, and runs it. text() joins the status lines. The hotkey download test and the program update test carry near-identical copies.

These copies have drifted apart. Run holds the link and status for its whole life. The hotkey Shop creates link, progress and settings inside each call. The update Shop resets its status sink on every call through a unique_ptr, which makes the two-run stop-then-resume test start each run with a clean log. It also uses its own Today date in the clock. A helper in the harness only fixes this if it can meet all three needs.

I plan to put a shared base, SimulatedShop, in the test harness. It owns the network, home, list, stop token and a moment that a subclass may override, and it exposes run(workflow), status() and text(). Each test struct then inherits from it. I prefer inheritance to a free helper function. A free function would still need every test to declare the network, home and status members. It would also leave the clock and the per-run reset duplicated. With a base class, Run's constructor only fills list.Rows[0] and [1], and run() shrinks to building the DownloadWorkflow and forwarding. Because status becomes an accessor, the base can probably hand out a freshly created sink per run, which keeps the update test's reset behaviour. I still need to confirm that in the helper. The Run/Shop tests call status() only after run(), so a per-run sink is fine for them.

Moving the list out of run() into the constructor changes nothing, because each test makes its own Run. The stop token must stay a public member: the update test calls shop.stop.request() from an accepted handler and shop.stop.clear() between runs. The network must also stay reachable, since tests call run.network.add. The fixed clock has to match what the old copies used: 2026-03-04 05:06:07 by default, with the update test setting moment to Today at 05:06:07 in its constructor.

Beyond writing SimulatedShop itself, this file's includes collapse. RecordingInteraction, RecordingStatusSink, SimulatedNetwork, TempHome and workflow/WorkflowContext give way to the one new header. Every status.stateOf call becomes status().stateOf. The other two test files get the same treatment, plus their footers and arrow-access sites. The update test keeps its TempHome include because it still uses that type directly.

Only test code changes, so the tests themselves are the check. The state letters, done-line counts, factory parameter blocks, restart counts and footers should all come out as before. In the update test, the second run after a stop should still report 'O' with a clean log, which shows the per-run status reset survived.